Today, building the memory index and searching it decide whether to use a remote embedding service by reading environment variables deep inside each embedding call. Callers, tests and fuzzers cannot choose or pin the embedding configuration themselves. That configuration should be read once by the caller and passed down explicitly.

Right now `embed_text` calls `remote_embedding`, whose `remote_request` looks up OPENAI_API_KEY, falls back to OPENROUTER_API_KEY, and reads OPENAI_API_BASE. It does this on every chunk during `build_index` and again for the query in `search`. So the result depends on process environment at each call, and a fuzzer or test has no clean way to force the local embedding. I'm making key and base an explicit value that the caller passes in. `build_index` and `search` take it and forward it to `embed_text`. I also keep a helper that fills it from the environment, so the Python bindings behave as before. A global setter would be the other option, but it would keep the hidden coupling.

In the binding, I read the environment before entering `without_gil`, so the lambda only touches the captured value. The fuzzer passes a default-constructed source. That probably has no key, so it should always take the local path. The header now has to include the embedding header. Tests should check two things. With no key, the local embedding is used regardless of environment. With a trailing slash on the base, the slash is still stripped.